On an iPad-style host, a share sheet is presented inside a popover, but it still behaves as if it were full-screen. It is laid out against the whole window, drawn over a dimmed backdrop, and Done is hit-tested in window coordinates. As a result, clicking the Done button where it actually appears does nothing, and the sheet cannot be closed. The sheet should fill its popover without dimming, with Done along the bottom edge. Clicking Done where it is drawn should dismiss the sheet and run its completion handler once.

Right now `topDialog` walks the window's subviews from the front. It returns the owning controller of the first view that takes touches, if that controller is an alert or activity controller. On a pad, though, the front view is the popover's container, not the sheet's own view, so the sheet is probably never found there. `releaseOnDialog` then lays out with the window's size and compares the raw window point. `saveSharedPictures` also looks only at direct window subviews, so it would miss a sheet inside a popover.

My plan is to find the dialog from the presentation chain instead, by taking the last presented controller. I then accept it only if its view is a descendant of the front-most touchable window subview, so a busy overlay above it still wins. I'd rather use the presentation chain than dig through popover internals. Next, the layout has to be computed in the dialog view's own bounds, with the click converted into that view's coordinates. `shareSheetLayout` gets an in-popover mode in which the panel fills the area and is undimmed, and Done is pushed down to the bottom. The painter must use the same decision, which is that the view's superview is not the window, so that drawing and hit-testing agree. The full-screen phone path should keep its current placement.

The test should pin down several things. The layout is undimmed, and the panel matches the view's bounds. There is exactly one button, and its maxY sits at the bottom edge. A press and release at Done's converted centre dismisses the sheet and fires completion exactly once. The idiom must be reset to phone afterwards.